When envlights is run with --rotate, the table output gives no sign that the environment was turned. The title line of each image reads the same as for an unrotated run, so a reader cannot tell which orientation the listed directions are in. This holds for both the node-based and the physical method. The table should record the turn on each image's title line, and the wording should match how the degrees are written elsewhere in the tool. A run without rotation must keep exactly today's title lines, so existing readers and tests are unaffected.

Today TableWriter::write has two overloads, one for EnvironmentReport and one for PhysicalReport, and each takes only the reports. Each builds its title line with a single format call that ends in "\n". The first gives path, size, light count and region count, and the second gives path, size, light count and total irradiance. Neither function can see the rotation, so it has no way to mention it. The app is also moving to a common FormatWriter that passes a FormatOptions carrying up, irradiance scale, rotateDeg and the generator string. The table writer has to accept that struct just as the JSON and X3D writers now do.

I'll give both overloads a const FormatOptions& parameter, defaulted to {} in the header, so that existing callers and tests still compile. In each overload I'll take the "\n" off the end of the format pattern and append a suffix after it. A small helper in the anonymous namespace, turned(options), returns the empty string when rotateDeg == 0.0. Otherwise it returns ", turned D degrees". That puts the suffix in one place for both title lines. I want the number written with doubleText from FloatText.h rather than a printf %g. The X3D comment prints the rotation with doubleText, so the table and the X3D comment will show the same digits.

The exact comparison with 0.0 is what I want. Any nonzero value, negative ones included, is reported as given. A rotation of -0.0 compares equal to 0.0 and prints nothing, which is fine. Images with no lights still get the suffix on their title line, because it is added before the early continue. The header comment should state that every title line ends with ", turned D degrees" when rotateDeg is not 0.

Tests should cover both overloads. With default options the output must match the old text byte for byte. With a rotation such as 90, each title line must end in ", turned 90 degrees" followed by a newline, in the same form doubleText gives for the X3D comment. With several reports, every title line must carry the suffix.